The file layer's append-and-sync and create-new calls each take two texts, a leading part and the rest, and push them out together with a scatter write. The only reason for the pair is that callers sometimes need a separator or header in front of the line. This split runs through the helpers, the header and the tests, and it makes the write path harder to follow. I want each call to take one text and keep the same guarantees: one write unless the system writes less, durable on success, cut back or not created at all on failure.

Today writeall takes cfirst and ctext and loops over writev with up to two iovec entries. After a short write it works out which entry still has bytes left: it drops the first entry once cfirst is fully out, and it uses nskip to move into ctext. writesync checks the count against the sum of both sizes and then calls datasync. FAPPENDSYNC, FCREATENEW and linknamed all pass the pair down unchanged. The bookkeeping looks correct to me, but every reader has to check the offset arithmetic again, and the two-text shape leaks into every signature and into the public header.

Only two callers outside the tests fill both texts. STORETABLE passes r.CHEAD in front of r.CLINE. Both can build the single text themselves. The usual separator is empty, because the table already ends in a line end, so appendexisting can pass r.CLINE directly and only build std::string(csep) + r.CLINE when a separator is actually needed. STORETABLE can pass r.CHEAD + r.CLINE. These strings are one CSV line and a header, so the rare copy costs little.

I could keep writev and make the first text optional. That would still keep the iovec and offset logic for a case the callers can handle themselves more cleanly. So writeall takes one string_view and calls plain ::write from ctext.data() + ndone for ctext.size() - ndone bytes. It retries on EINTR, stops on an error or a zero-byte write, and otherwise adds the count to ndone. This keeps the promise in the comment: one write call for the whole text, and if the system writes less, the rest follows from where it stopped. <sys/uio.h> is then no longer needed. writesync compares against ctext.size() alone. The rest of FAPPENDSYNC does not change: on failure it still tries ftruncate back to nsize up to three times. FCREATENEW also keeps its O_TMPFILE path, its fallback through linknamed, and its syncdir.

On edge cases: an empty ctext skips the loop entirely, so writesync reduces to the size check plus datasync. That matches the old behaviour when both texts were empty. A zero-length write still ends the loop, so writesync sees a short count, and FAPPENDSYNC truncates while FCREATENEW leaves the unnamed or temporary file unlinked. Whether the separator comes before the line now depends only on the caller's concatenation. appendexisting must keep its early return when a non-empty table has no readable last byte.

Several other places need updating. The header comments for FAPPENDSYNC and FCREATENEW should describe one text and drop cfirst. The unit tests need new calls: FAPPENDSYNC(-1, "x", 0) for the invalid handle, the create-new test with "head\r\nline\r\n" in one piece, and the append test with "\nx\r\n". The reliability table injects a fault by syscall name, so "writev:error=ENOSPC:when=1" has to become "write:error=ENOSPC:when=1". Otherwise that case would no longer hit the path it is meant to test. I should also check whether the fault-injection shim already intercepts write.

The tests should pin down three things. First, the exact bytes on disk after an append with a separator: "abc\r\nx\r\n". Second, that create-new writes the combined header and line exactly, and that a second call returns Exists without changing the content. Third, that an ENOSPC on the first write in the fallback path still fails cleanly and leaves no temporary file behind. A short-write case that forces the continuation branch of the loop would also be worth having, if the shim can inject partial counts.